The CLI capture test fixture does not follow the project's formatting style. The access specifier in the fixture class is flush-left instead of indented by one space, and one pcap writer call runs past the line-length limit. The file should pass the formatter cleanly, so style checks stop flagging it.

The CliCapture fixture puts `protected:` at column zero. Its SetUp builds a capture with `w.Add(1700000000, 0, Concat(...RadiotapHeader(2462, -58), ...ManagementFrame(kBSSID, blob)))` all on a single line that is longer than the rest of the file. The project style, probably a clang-format config along Google lines, wants access modifiers indented by one space and long calls wrapped with continuation arguments aligned under the opening parenthesis. I'm applying exactly what the formatter would output: indent the specifier, and break after the first two arguments so the Concat expression sits on its own aligned line.

This is whitespace only. The timestamps, the frequency and signal values, the element blob, and the deliberately malformed second packet all stay the same, so the fixture's behaviour does not change. There is nothing new for a test to pin down. The existing CLI capture tests should pass exactly as before, and a format check on this file should come back clean.